The table class carries player 1's money, the betting progression and all the win/loss trackings as a long run of public fields mixed in with the layout and deal state. Anything can read or overwrite the bankroll, current bet, streaks or limits directly. That makes the betting rules hard to reason about and easy to break from outside. The betting state should live in its own part of the table. Everyday callers should get read access to it. Tests that deliberately set up odd states, such as a streak or a stop limit, should still be able to do so through a test-only route.

Right now Table declares BankRoll, StartBankRoll, TotalWagered, UnitSize, BetUnits, CurrentBet, the Win/Loss counts and streaks, SeqWins and SeqLosses, ProgOn, WLOn and BTOn, the win-loss and bet-track counts, and the upper and lower limits with their steps, all as plain public members. The tests, both the engine ones and the Qt ones, reach into them freely. Most only read them. A few write them to prepare a situation: a bankroll of 700 before a reset, LossStreak forced to 5 or 0, SeqWins set to 12, BetUnits set to 200, LowerLimit set to 990 so a run stops quickly. Nothing in the type separates "the game moves this" from "anyone may poke this".

I'm moving that whole block into a Betting object from betting/Betting.h. Table exposes it as Bets() for reading. Betting needs to look at the deal and to restart the shoe when a reset happens, so Table declares it a friend. That seems tighter than widening Table's public surface for those two needs. Handing out a mutable reference from Table would fix nothing, because every caller could still write. Pure accessor methods per field would bloat Table without adding any structure. A separate object keeps the progression code and its state together.

The writes in the tests still have to be possible, because those states can't easily be reached by dealing. I'll add a small test-only header, BettingAccess.h, with test::Money(table), which returns a writable Betting for the table. Production code then has only the read path. In this file the two bankroll assignments in ResetInBothModes go through test::Money. Every read becomes table.Bets().Field. The Qt test includes the header from the engine test folder through a relative path, so the header probably belongs with the engine tests.

The comments on the fields have to survive the move. The streaks are signed because a reset can leave one at -1 between the pending second count and its taking back. BetTrackCount is a double so a long losing run doesn't push the count past the point where one unit still changes it. Those explanations should sit beside the fields in Betting. The default values must stay as they were: zeros, ClampBet true, the rest false. Otherwise a freshly built table behaves differently. The other fields still on Table, like the bankroll history buckets that follow the block, need a look to decide whether they go too. I'll also tidy the include order (Shoe before Slots) and fold the RunAutomatic template declaration onto one line while I'm in the header.

Behaviour should not change at all. The tests are the check. They must still show that a reset returns the bankroll to 1000 in both modes and keeps a typed bet of 5 in normal play. Tester mode must restore ProgOn and a UnitSize of 10. The limits after a normal-play reset must come back as 1100 and 700, with no alarm over 20 deals. The first bet of a test must be 10 and BetUnits 1. The stop-limit run must end with the alarm and AutoRunning at 0. Only the way the tests reach the values changes, not the expected numbers.

It's worth checking that every remaining direct access to the old fields across the project now fails to compile. That failure is how I confirm nothing still writes the money from outside. It also confirms that the const Table& used in the Qt test can still read through Bets(), which means Bets() must be a const member function.